The framework-reactions source file still defines its function at global scope. Other UI code is moving into the project's `tamrin::ui` namespace, with platform helpers under `tamrin::platform`. This file should follow that layout, so that symbols do not pollute the global namespace and declarations and definitions stay consistent.

Right now `SV_Framework_Reactions` is defined at global scope. It registers a delta reaction for `SV_LANGUAGE` that invalidates node 0. It also registers recalc reactions, one of which sets `SV_PHASE` to `PREVIEW_PHASE` or `NODOC_PHASE` depending on `doc_open`. The headers this file includes are probably being wrapped in `tamrin::ui` and `tamrin::platform` as part of the same migration. If so, a global definition would no longer match its declaration, and unqualified names like `SV_Set_Enum` or `Node_Inval` could fail to resolve.

I'll wrap the whole definition in `namespace tamrin::ui` and close it with a labelled comment. I'll add a using-directive for `tamrin::platform` at file scope. The function bodies then stay untouched, which is simpler than qualifying every platform call. The behaviour doesn't change.

The header that declares this function needs the same namespace. So does every caller, which I still need to check. A build plus the existing reaction tests should be enough to confirm that linkage and name lookup still work.